Some engine names still use underscore forms such as DDSetPalette_UnPal, DDFade_UnPal and Off_Msg, which break the project's CamelCase naming rules from CONTRIBUTING.md. Rename them to plain CamelCase so the naming checks pass and the codebase reads consistently.

In this file, DDSetPalette_UnPal takes palette entries from a surface, the 16x16 block of pixels starting at row 8. DDLoadPaletteFromFile calls it after loading a scratch surface, so that the Direct3D colour table keeps the colours the picture leaves out. The underscore is the only thing wrong here, so I rename it to DDSetPaletteUnPal and change nothing else. The rename must reach the declaration in the header and this one caller. Leaving a compatibility alias would defeat the naming scan, so I don't keep one.

The same pass probably renames DDFade_UnPal to DDFadeUnPal along with its caller in DrawDD. It also turns the Off_Msg list into MessageSurfaces in each of its extern declarations, so it pairs with MessageBitmaps, and renames the thread globals. I still need to search the whole project for any other users of these names. Behaviour does not change, so the build is the main check. The source-scanning naming test should then pass without any new exceptions.